When a whole folder of applications leaves the watched application folders by being moved somewhere else, not to the Trash and not deleted, the applications inside it should still count as gone and appear in the report. That case should be covered just as deletion is.

The test ApplicationsInFoldersAreWatchedAsDeepAsDiscoveryLooks removes three bundles one at a time. It then wipes "/Applications/Gone" with std::filesystem::remove_all and expects judged() to succeed with exactly one report. A recursive delete probably takes the contents away entry by entry, so the watch may see each application vanish on its own before the folder goes. The folder-level path, where a parent disappears in one step and its applications go with it, is then probably never really exercised. A folder moved out with a single rename is the case where the applications never get their own events, and that is what I want pinned down.

So I create "/opt" with tree.makeDirectories and ::rename "/Applications/Gone" to "/opt/Gone", with ASSERT_EQ on a return of 0 so a failed move cannot pass for watch behaviour. The target is outside the application folders and is not the Trash, so the comment states that. The expectations stay as they are: judged() true and reports.size() equal to 1. The watch side probably still needs a look to confirm that a watched folder renamed away is treated as removal of everything beneath it.